The shared-rows blend has four fixed-count kernels: pixel and plane, each for AVX2 and SSE4.1. Each one writes out the same outer loop by hand. It steps over the targets, fills the horizontal sums for the two or three source rows, picks the top and bottom sums for each target row from the split, and returns how many targets it made. Because the loop is copied four times, a fix or tweak to it has to be made four times and can easily drift. I want that walk written once and shared, with no change to the output or to speed.

Today `planeRows` and `blendRows` in this AVX2 file each keep their own index, `i`. They loop while `i + Width <= n`, with Width 16 for planes and 8 for pixels. Each pass declares three arrays of `__m256i` (s0, s1, s2), fills them from r0, r1 and, when `Split < Rows`, r2. It then loops over the `Rows` target rows. For each row k it points `top` at s0 and `bottom` at s1 when `k < Split`, and otherwise at s1 and s2, then blends and stores. At the end it returns `i`. The SSE4.1 kernels repeat this with `__m128i` and their own widths: 4 for pixels and 8 for planes. What differs between the four copies is the vector type, the step, how many registers a row needs, the code that forms the sums, and the code that stores a row.

So I'll put the shared skeleton into one always-inline template, `ppSharedRowsWalk<V, Rows, Split, Width, Parts>`, beside the other shared-rows helpers. It takes two callables. The first is `sums(i, s0, s1, s2)`, which fills the per-row registers. The second is `store(k, i, top, bottom)`, which blends and writes target row k. The walk owns the loop, the arrays, the top/bottom choice and the returned count. Each kernel keeps only what is truly its own. The AVX2 plane kernel becomes `<__m256i, Rows, Split, 16, 2>` and the AVX2 pixel kernel `<__m256i, Rows, Split, 8, 4>`, with the same Width and Parts they have now.

I pass lambdas rather than a traits struct or a virtual interface for two reasons. The sums code captures many locals (r0–r2, off, fxs, groups, w, shuffle), and the store captures fy and s. A lambda keeps those right where they are. The catch is the target attribute. The intrinsics in the lambda bodies need AVX2, or SSE4.1 in the other file, so each lambda has to carry `KPV_TARGET_AVX2` or `KPV_TARGET_SSE41` itself. The walk gets no target attribute. It is `always_inline` so that it folds into the target-attributed kernel, and the lambdas can then inline into it. If the walk stayed out of line, the compiler might refuse to inline the lambdas into it, or the loop would end up as generic code calling out per step. That would throw away the point of these kernels.

The edge cases need to behave exactly as before. When n is below Width, the walk returns 0, and the caller's `rest` fills everything. When n is not a multiple of Width, the returned count is the largest multiple of Width that fits, as now. When `Split == Rows`, s2 is never written, because the `if constexpr` stays inside the sums lambda. It is also never read, since no k reaches Split, so leaving it uninitialised is still harmless. Store offsets must stay the same: `k * s.step + i` for planes, one byte per target, and `k * s.step + 4 * i` for pixels.

The SSE4.1 file gets the same treatment for its `blendRows` and `planeRows`. The helper goes into the shared header that already holds `ppCopyRow4` and the shared-rows driver, with a comment saying what Width, Parts, sums and store mean. Nothing outside these kernels has to change, since their signatures and return values stay the same.

For tests, I'd compare each kernel's bytes and returned count against the scalar path. That should cover n below Width, n exactly at multiples of Width, and n just past them. It should also cover Rows 2 through 4 with every Split value, including `Split == Rows`, for both pixel and plane. Each test should run with AVX2 and with SSE4.1 forced, so both instruction sets are pinned to the same results.